The text commands that remove comment lines, switch tab stops between 8 and 4, and run a web search have no localized messages. Their confirmation prompts and the web-search failure notice should appear in English and Japanese, like the rest of the interface.

The English table kEnglish maps Msg values to strings and ends with the paper-size dialog entries. There are no entries yet for the text commands. Those commands need a confirmation question before they remove all lines starting with % or change the tab width. They also need an error message when no browser can be started for a search. I want these texts to come from the same Msg lookup as other UI strings, not from literals at the call sites, so that the Japanese table stays in step. So I add the four ids to the enum just before Count and give each one an entry in both kEnglish and kJapanese.

The search-failure text carries a %1 placeholder. The caller probably fills it with the search target, and that still needs a check. The % in "lines starting %" is a literal. If the caller formats that question with arg(), it must stay unaffected, which is worth a look. A test should confirm that every Msg below Count resolves to a non-empty string in both languages.